Every statement we send to PostgreSQL goes through the full dialect translation. That includes the plain ones that need no rewriting at all, such as reading or writing one row by its key. For those statements the translation costs more processor time than the database takes to answer. We want such statements to come back byte for byte unchanged, and cheaply. Statements that do need rewriting must still be translated exactly as before. This holds even when quoted text, doubled quotes, bracketed or double-quoted names, or comments come before the part that needs work.

Today the translator takes every statement apart and builds it again. That happens even when nothing in it matches a rewrite: no LIKE to give an ESCAPE, no ORDER BY to extend with ctid, no unnamed subquery after FROM or JOIN, no (+), no trailing semicolon. For the common key-lookup statement all that work produces the input unchanged. I want a single forward scan in front of the translation that says "nothing to do". It should return the statement as it is only when it is sure, and send anything doubtful on to the full path. That full path already gives back an unchanged statement, so a false "maybe" costs only time, never correctness.

The scan has to skip quoted text the way the tokenizer does. It treats '' and "" as the quote character itself, and brackets close on ]. Otherwise a word inside a string, such as 'order by' or "like", would wrongly stop the shortcut. A stray quote inside a bracketed name, or an apostrophe inside a comment, would also throw off the rest of the scan. Comments, '+', ';', unbalanced parentheses, and any '(' after a FROM or JOIN all send the statement to translation. A comment can hide anything, so I do not try to read past one. The rewrite trigger words are matched case-insensitively. A word shorter than 4 or longer than 12 characters cannot be one, so the scan skips those cheaply. Multibyte text inside quotes must pass through untouched. An unclosed quote simply ends the scan.

The tests need to pin down both directions. Statements with text after a doubled quote, a bracketed name holding an apostrophe, a line comment or block comment, a non-ASCII literal, a subquery, or a trailing ';' must still be translated. Statements whose only trigger words, semicolons or plus signs sit inside quotes must come back byte for byte, and so must a statement with an unclosed quote.